Making a film after a measurement wastes second passes. The measurement's samples already work out, for each size, how much lower than the target the encoder has to be asked before it lands at the rate. XviD at larger pictures spends more than it is asked. The making ignores this, begins again at the full bitrate, and can take three second passes where one would do. The making should begin at what the samples found, scaled to the film's own bitrate. To allow this, that ask has to travel with each measured row and with the make request between the app and the worker.

This file carries measurements and makings over the wire to the worker. WriteMeasuredSizes sends each row as a size with its SSIM, PSNR, kbit/s and reach flag, 33 bytes each, and ReadMeasuredSizes sizes its vector with CountFitting(33). WriteMakeRequest sends a single BitsPerSecond. The worker has no way to learn that the samples had to ask, say, 361173 bit/s to reach 400000 at 304:224. So every making starts its second pass at BitsPerSecond and overshoots again.

The fix has two parts. Each MeasuredSize now has an AskedBitsPerSecond, the bit/s its last second pass was asked. MakeFileRequest now has a StartBitsPerSecond, the second pass's rate at the first attempt, where 0 means BitsPerSecond. The dialog works the start value out with MakeStartBitsPerSecond, and only when the codec matches the measurement. The worker just receives it. Keeping that computation in the app means the wire only carries a number. It does not carry the whole row set into every make request.

In the row format I write the ask as a U64 after the reach flag, so a row becomes 41 bytes. The CountFitting argument must change to 41, or a short message could claim more rows than its bytes can hold. I read the ask with ReadInt64 so that anything above the signed range is refused. ReadInt and ReadInt64 are currently defined further down, after ReadMakeStop, so ReadMeasuredSizes cannot use them. I move both up next to ReadFlag. Their bodies and the "a count out of range" message stay as they are.

In the make request, StartBitsPerSecond goes right after BitsPerSecond on both sides. The reader refuses a start above BitsPerSecond with "a first attempt above the bit/s asked", since the header says it is at most that. Zero stays valid because it means "begin at BitsPerSecond". A start above the rate should never come from the dialog, but it must not reach the encoder either. The other checks belong elsewhere. That a row's ask is above zero and not above the measurement's target is checked in CheckRows, where the request's bitrate is known. This reader does not know it.

Old messages in the previous layout will no longer decode. Both ends ship together, so that probably only needs a look at any version marker the protocol has. The worker's making loop also has to use StartBitsPerSecond for the first attempt's second pass while keeping BitsPerSecond for the first pass. That lives in another file and still needs a look. So does the measuring code that has to fill in AskedBitsPerSecond for each row.

Tests should pin down several things. A make request with a nonzero start must round-trip unchanged, and one with a start of BitsPerSecond + 1 must be refused. The measurement round-trip should include rows with differing asks. CheckAnswer should refuse a row asked above the target and a row asked 0. MakeStartBitsPerSecond should scale 361173 from 400000 to 928316 as 838206, rounded down. It should give 0 for a row asked its full rate, for a size not measured, and when there is no measurement.